Today the pages learn which edition they are by carrying a raw key string and comparing it to "zelvor" in several places. That literal is repeated, and a string says nothing about what it means. The edition should be a real edition value, worked out once from the build key, so the pages can compare editions directly. The TIFF-only key should also be named.

At present the header exposes EditionKey, which is just the build macro PIXMORA_EDITION_KEY (default "zelvor"), and IsImageEdition, which compares a key to a hard-coded "zelvor" with platform::EqualIgnoringAsciiCase. The directory page and the main conversion page each keep a std::string key and call IsImageEdition on it whenever they need to know the edition. The literal appears twice in the header, and the TIFF-only key "zelkan" exists only in a comment. I want named constants for both keys. I want a mapping that turns a key into engine::Edition once, and a BuiltEdition() that does this for the macro. The pages would then hold an engine::Edition and compare it with Edition::Image. That means including engine/log.h, probably where the enum lives, and changing the constructor defaults and members of the pages.

The fallback rule stays the same: any key that is not the image key, ignoring case, gives TiffOnly. So kTiffOnlyEditionKey is only a name, and nothing compares against it. Tests should pin down three things: "ZELVOR" maps to Image, "zelkan" maps to TiffOnly, and an empty or unknown key maps to TiffOnly. Callers that passed a key string, including tests and the main window, still need a look so they pass an edition instead.